The count sheet form and the management account form each build their own identical "İmzalar" menu bar, and the voucher forms repeat the same persons and helper menu setup. Each form should get the same signatories menu and the same persons/helper menus from one shared place. Then they cannot drift apart, and clerks and tests keep finding the same captions and object names.

Right now `CountSheetForm` and `ManagementAccountForm` each create a `QMenuBar`, add an "İmzalar" action named `signersAction`, and connect it to call `m_openSigners(this)` inside `guarded`, but only when the callback is set. The exit, entry and request voucher forms each add "&3 İsim Listesi" with `personsAction`, then "&4 Yardımcı İşlemler", by hand. I'll move the signers menu into a free function next to `printReport` in the shared report helpers, taking the form and the callback. A member base class would be heavier, since the two forms don't share one. The persons/helper pair becomes a `VoucherForm` method, because all three callers derive from it and use its `m_menu` and `menuItem`.

One edge case: the free function's lambda captures the `std::function` by value and uses the form as context. The empty-callback check still has to run at click time. A test should click `signersAction` on both forms and confirm the callback runs with the form. It should also confirm that nothing happens when no callback was given, and that `personsAction` still exists on each voucher form.